When the program starts, the kernel's frequency governors stay in charge of the processors. During calibration and normal running, the program and a governor such as ondemand each set the performance state and undo each other's choice at every tick. The program should take over the governors before it first changes the performance state. It should give them back when it exits. If a governor cannot be taken over, it should tell the user which driver, policy and governor are in the way and not start. Separately, the status line should show the battery's charge and remaining time, updated periodically and when the power source changes.

Today `RunningProgram::Initialise` works out the abilities, keeps the default pair offered, and goes straight into `CalibrateAtStart`. Calibration steps the processors through their performance states, but nothing first asks the kernel's governors to stand aside. At shutdown, only records with `kernelPolicy >= 0` get `RestoreKernelPolicy`. Processors the program steers through registers, where `kernelPolicy < 0`, have no governor handling at either end. So while we run, a governor can keep rewriting the state we chose. Calibration measurements taken under that fight are unreliable, and so is everything after them.

The takeover has to come before calibration's first transition, so I'll call a new `TakeOverGovernors` right after `KeepDefaultPairOffered` and return false from `Initialise` if it fails. It first calls `governors_.RestoreLeftover()`. I expect that to undo anything left by an earlier run that ended without restoring, but I still need to check that against the governor class. When there are no performance states, or the program runs without the driver, the registers are never written, so the function just returns true. Otherwise it collects the indices of the register-steered processors and passes them to `governors_.TakeOver`.

I considered carrying on with a warning when the takeover is refused. I'm rejecting that: steering against a live governor means constant mutual undoing, and the user has to choose, for example by changing the governor. The refusal carries the driver, the policy and the governor. I format those into one of two strings. `kStrGovernorNoUserspace` covers the case where the refusal's `noUserspace` flag is set, and `kStrGovernorRefused` covers everything else. Both messages need entries in the string table.

On shutdown, `governors_.Restore()` goes after the kernel-policy restore loop. The kernel should get the processors back only once none of our threads writes them. I still need to check that the management threads have really stopped by that point in `Shutdown` and that `Restore` is harmless when nothing was taken over. That second case arises when `Initialise` returned early, or ran without the driver or without performance states.

The battery display is a separate piece. `StartBatteryMonitor` starts after `StartOsPowerPolicy`. `OnRefreshTimer` calls `battery_->Tick()` unless we are shutting down. `PowerStatusChange` calls `ReadStatus` before the manager reacts, so the views redrawn for the new source show that source's charge. `Shutdown` calls `StopListening` right after dropping the power notices. `FormatStatusLine` takes one more argument, the `ChargeAndTime()` text, or an empty string when there is no monitor. Its other callers and its tests must change to match, and every use stays behind a null check on `battery_`.

Tests should pin down several things. A refused takeover makes `Initialise` return false before calibration. It shows the notice with the right text choice and the three fields filled in. Only indices with a negative `kernelPolicy` are passed to `TakeOver`. Neither the driverless case nor the no-performance-states case calls `TakeOver`, yet both still call `RestoreLeftover`. Shutdown calls `Restore` after the kernel policies are restored. For the battery, the status line carries the battery text when a monitor exists and is unchanged without one. `ReadStatus` happens before the views refresh on a power change, and no `Tick` happens after shutdown begins.